A guarded run that writes to the unit's preset has two gaps. First, once a recalled slot has been written to, reloading that slot on the unit loses the edits, yet the guard still treats the reload as the run's own recall and carries on. Only the recall's own report, if it arrives after the first write, should be let through. Second, runs that address one scene (paste, paste-all, swap, block bypass, block XY) cannot tell when the user switches scene on the unit. They may then write the wrong scene. They should check the scene and stop instead.

Today `WriteGuard` watches preset reports. `findMove` asks the log for a report outside the allowed entries, and `admit` refuses to send once one turns up. When a recall is answered, `judgeAnswer` adds an allowed entry for the recalled slot from the count at send. It does not mark that entry as the one whose window closes at the first write. As a result, `admit` has nothing to bound, and a later reload of the same slot keeps passing `isAllowed`. On the unit, that reload throws away what the run already wrote. So at that point I make the recall's entry the `reloadBeforeWrites` entry and note that its report is still expected.

Closing the window at the first write is only correct if the recall's own report has already arrived. Reports can trail the answer. If the first write goes out before the report lands, bounding `toReport` at the current count would treat that report as a move. I move the closing into `endReloadsBeforeWrites`. It checks the log for a report of the preset since `fromReport`. If none has come and one is expected, the entry turns `firstOnly`: the next matching report is accepted and then pins `toReport` to itself, so any report after it is refused. This means `findMove` mutates entries and can no longer be const. I considered always allowing one extra report instead, but that would let a real reload through when the report had already arrived.

Scenes need a different signal. The unit does not report a scene change directly. It sends a states report, and the log now counts those (the log type becomes `UnitReportLog`). `addressScene` records the run's scene and the states count at the start. After a states report, or once an answer has left the scene in doubt, `needsSceneCheck` tells the link layer to ask the scene before the next request goes out. The layer then holds that request and feeds the answer to `judgeScene`. A request that itself asks the scene or the states is exempt from the check, because its own answer settles the question. Asking only after a states report, rather than before every request, keeps the traffic unchanged in the common case.

There are several cases in `judgeAnswer`. If the run writes `SYSEX_SET_SCENE`, the answered scene becomes the run's scene and the baseline moves forward. A scene query or a states answer goes through `settleScene`, which stops with `Stop::sceneMoved` when the scene differs. If some other request is answered after a states report, it may already have met the other scene. I record its function and whether it wrote, so the stop names that request and sets `reachedUnit` truthfully. A preset move found by `findMove` still takes priority and now returns before any scene logic runs.

A finished run must not keep judging or withholding. It may still have stray answers in flight, and those should not stop it afterwards. I add `finish()`. `admit` then passes everything unless the run has already stopped, `judgeAnswer` and `judgeScene` ignore input, and `needsSceneCheck` returns false. `isSceneInDoubt` lets callers see a pending doubt. The link layer also has to handle the held request and the check request when all requests fail, and the state machine has to call `addressScene` for the scene operations. Both still need care in their own code.

Tests should pin down four things. With a report of the recalled slot before the first write, a second report after it blocks the next write. With no report before the first write, the trailing report is accepted. For scenes, nothing extra is asked without a states report. After one, the scene is asked first: a matching scene lets the request out, and another scene holds it and stops the run. A scene the run sets itself becomes its own, and a states answer naming another scene also stops it.